When typing in a field triggers a question (for example, entering three digits prompts "Czy chcesz wprowadzić datę urodzenia na podstawie numeru PESEL?"), the box opens while the user is still typing. The Tab they type next to leave the field lands in the box and moves the focus off the default button. Pressing Enter then picks the wrong answer. That first Tab should leave the focus on the default button. A later Tab, or the first Tab in a box opened from a button, should move focus as usual.

Right now `QtFrontEnd::show` builds a `MessageBox` (a `QMessageBox` subclass) and opens it modally. Every key it receives, the first Tab included, goes through Qt's normal focus chain. A question raised from a field's change callback (`bZmiana`) opens mid-typing. The user's Tab, meant for the field, then hops from the default button ("Tak") to "Nie". Before building the box, I can check `QApplication::focusWidget()`. If it is a `QLineEdit`, or probably the lines editor (via `insideLinesEditor`), the box opened from typing. I mark it with a flag. In `showEvent` I install an event filter on the box and all its children, since the key press reaches whichever child has focus. The first KeyPress clears the flag whatever the key is. If that key is Tab or Backtab, it is swallowed. Any other first key disarms the flag and passes through normally. I avoid a time-based grace period because it would depend on how fast the user types. Keying off the first key is deterministic.

The test should pin down three outcomes. From a field, one Tab leaves focus on "Tak" and a second Tab reaches "Nie". From a button-like widget (`plain`), a single Tab moves focus to "Nie". Each case can close by clicking "Nie". The field case needs the window activated and the edit focused before typing "800", so that `bZmiana` raises the question at length 3.